Several source lines in the settings-window code run past the column width we now want, so they are hard to read in side-by-side views and reviews. Please rewrap them to the narrower width across these files. Behaviour must not change at all.

Some lines in this header are too long for the narrower width. One is the one-line constructor of RefreshGuard, which saves the current value of flag.Refreshing and then sets it to true. Another is the declaration of SettingsWindowPlace. The matching definition and other long lines in the neighbouring window files have the same problem: WindowCaption, ModeButtons, GroupAutoAssignButtons, StickView, StickLiveLines and DrawStickStatus. The fix is purely layout. I give the constructor body its own lines. I break the SettingsWindowPlace parameter list after the position argument, keeping the declaration and the definition wrapped the same way.

I don't touch any tokens, so the RefreshGuard semantics stay exactly as they are. That means it restores previous_ on destruction and stays non-copyable. The aligned initializer lists in ModeButtons and GroupAutoAssignButtons keep the same elements in the same order. The wrapping probably follows an updated formatter setting, so I should rerun the formatter over the whole project rather than hand-edit only some files. No new test is needed. The existing tests should still pass unchanged, and a format check, if the project has one, should come out clean.